Password hashing for logins is implemented twice. The login dialog has its own hash and verify routines, and the database set-up code has a separate hash routine that creates the stored Operator and demo-user passwords. Both call libsodium directly with the same settings. They have already drifted in small ways: one initialises the library once and caches the result, the other does not. A change to the hashing policy would have to be made in both places. Hashes made by set-up and hashes checked at login should come from one shared implementation, with no change in behaviour.

The login dialog, FORM_ENTERPASSWORD, has two static members. hashPassword calls crypto_pwhash_str with the interactive ops and memory limits. verifyPassword rejects an empty hash, rejects a hash that does not fit in crypto_pwhash_STRBYTES, and then calls crypto_pwhash_str_verify. Both go through a file-local sodiumReady() that runs sodium_init once. checkAdministrator and checkOperator use verifyPassword. The database set-up namespace budgetdb has its own hashPassword, which it exports from its header. That copy calls sodium_init on every call, and checkedHash and demoUserHash use it. So two modules each know how to drive libsodium. The tests reach into the dialog's static members to get hashes and to verify them.

I am putting hash and verify in a small foundation unit, passwordhash, and calling it from both places. Keeping the functions on the dialog and having set-up call them would be simpler, but then the database layer would depend on a shell form. Moving it the other way would make the login depend on the set-up code. Foundation is already included by both sides, so it is the right home. The libsodium include and the sodiumReady guard move with it, and this file no longer needs sodium.h.

The behaviour has to stay the same exactly. An empty stored hash fails, an over-long hash string fails before verify is called, and a failed hash returns an empty string, which checkedHash already turns into "the password could not be hashed". Verify must still be false for an empty password with an empty hash, and for a plaintext password stored as if it were a hash. Initialisation should be the run-once form, which is harmless for the set-up path.

Outside this file, the declarations come off FORM_ENTERPASSWORD's header and off budgetdb's header. The set-up test's initTestCase and the login test's programHashes switch to passwordhash::hash and passwordhash::verify. Other callers of either old hashPassword, such as the set-up tool, probably exist and still need a look. The existing programHashes assertions are what should pin the behaviour down: an $argon2id$ prefix, different salted output for the same input, and the accept and reject cases.